If a notify handler or other message handling code throws, the C++ exception propagates out of our window procedure into the system's message dispatch. That is undefined behaviour and can take down the process. The exception should be stopped at the window procedure boundary and logged, and the window should survive.

Right now CWindowWnd::__WndProc calls pThis->HandleMessage directly and returns whatever it gives. Anything thrown inside HandleMessage, such as a user notify handler reached through a button click's WM_COMMAND, unwinds straight through a CALLBACK frame owned by Windows. The same holds for CControlUI::SubclassProc, which calls NativeProc. I'll wrap HandleMessage in a try that catches everything. On catch it logs through YVO_LOG_AT with the message number and returns 0. That means including host/Log.h. I'm choosing one guard at each system entry point over guarding every handler, because handlers are arbitrary user lambdas and the boundary is the only place that covers them all. In the subclass proc I'll reset handled to false so the original procedure still gets the message.

The earlier paths in __WndProc that return lRes before this point stay as they are. A test should set a log sink and register a click handler that throws std::runtime_error. After the click, the window should still exist and exactly one line should be logged, containing "Exception while handling message 0x0111", which is WM_COMMAND.